When a save writes several files as a set, a kill or a failed rename partway through the renames can leave some files new and others old, for example a new texture next to an old model. Saves should not leave a mixed set like that. The next save into the folder, or the next read of any file in the set, should finish the interrupted set before doing anything else.

Today AtomicFileSet::commit completes every file and then calls commit on each one in turn. A crash or a failed rename between two of those renames leaves part of the set replaced, and nothing repairs it. The header comment already admits this. I plan to record the renames in a journal in the folder before any of them runs. Each file then hands its temporary file over to the journal, so that neither the destructor nor a signal deletes it, and the journal is then completed. AtomicFile's constructor and the model loader tidy or settle journals left behind, so recovery happens on the next save or read and not only on the next run of this set. A set of one file keeps its plain rename.

The journal names bare files relative to one folder. That means every file of a set has to share the first file's folder. So the header has to say that add takes the first file or one in the same folder, and commit should assert it. Tests should kill a commit between renames and check that a later save or load brings the whole set to the new contents.